The till's web view holds far more memory than a single-page app needs. Its processes treat the whole machine's memory as the point at which to give anything back, and they keep page and resource caches as if they were browsing. GPU compositing also adds a GL context and layer buffers that list-and-form screens never use. I want the web and network processes to shed memory early, without ever killing the page, because that would lose the till's work. Large command results that handlers already produce as JSON text should also reach the page as that text, not be rebuilt into a value tree first.

Today `make_web_context` creates a `WebKitWebsiteDataManager` with the deprecated constructor, passes it to `webkit_web_context_new_with_website_data_manager`, and returns a raw context pointer that `run_window` wraps in a `GObjectPtr`. Nothing sets memory-pressure settings, so WebKit falls back to its default limit, which is the machine's whole memory. The cache model is left at its default, and the settings object only configures developer extras and console output, so hardware acceleration follows WebKit's own policy. For a page that comes entirely from our own `tovik` scheme, all of that costs memory and buys nothing.

Memory-pressure settings go in at construction time. The web process gets them through the context's construct-time "memory-pressure-settings" property, and the network process gets them through the global `webkit_website_data_manager_set_memory_pressure_settings`. That global call has to happen before the data manager is created. So I build one settings struct first and hold it in a `unique_ptr` with `webkit_memory_pressure_settings_free`. I set a limit of `kMemoryLimitMb` (300), a conservative threshold of 0.33, a strict threshold of 0.5 and a 5-second poll interval. I apply it globally, create the data manager, and then build the context with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings". The convenience constructor has no way to take the settings, which is why I'm not using it. I deliberately leave the kill threshold unset. A killed web process would drop whatever is on the till's screen, so the right behaviour is to trim hard and keep running. The deprecation guard still has to cover the data manager constructor, while the `g_object_new` call can sit outside it.

Once the settings exist, I set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` on the context. Every asset comes through `serve_asset` from local data, so losing the memory cache costs little. I also set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, because lists and forms don't need compositing layers. It's worth checking that no screen relies on WebGL or heavy CSS animation, since those will render in software.

To keep ownership clear, `make_web_context` now returns `GObjectPtr<WebKitWebContext>` itself, and `run_window` just takes the returned value instead of wrapping a raw pointer. The settings struct can be freed when the function returns, because both the context property and the global setter take their own copies.

The reply path in `on_bridge_message` has to change alongside this. `CommandReply` can now carry a handler's result as prepared text, and in that case `value` is null. Calling `reply->ok(result.value)` would then tell the page the result is null. It has to become `reply->ok_text(std::move(result).json_text())`, which moves out the prepared text when there is one and otherwise serialises the value. The lambda holds `result` by value, so moving from it is fine. The failure branch stays the same, because failures always carry a message value. The IPC handler elsewhere gets the same change.

Tests should cover a handler that returns `CommandResult::from_json_text` and check that the page receives a parseable envelope with `ok` true and the same value. They should check that an ordinary json result still round-trips through `ok`, and that `fail` still produces the error envelope with a correctly escaped message. `Dispatcher::call` parses prepared text back into `value`, so tests that use it will see values either way. The memory settings can't really be unit-tested. A manual run that watches the web process's resident memory over a long session is the practical check, along with confirming the page survives once usage goes past the strict threshold.